Two test files each carry their own copy of the same fork-and-pipe machinery for running a program in a separate process that waits for a shared start signal, reports single characters back, and stays alive until the test releases it. The copies differ only in what the child does. That makes each test hard to read and means any fix to the process handling must be made twice. I want these tests to state only what each program does, with the process, signalling and cleanup handled in one shared place. The tests must keep behaving exactly as they do now.

Today `SparandeProgram` is a class that does everything itself. Its constructor makes two pipes, `svar` and `slut`, and forks. The child closes the ends it does not use, including `start[1]`. It opens `projekt` and writes 'r' or '0'. It then blocks until reading `start[0]` returns end of file, saves as `ny`, and writes '1', '2' or '0' depending on the file name and the messages. Finally it waits on `slut` and calls `_exit(0)`. The parent keeps the read end of `svar` and the write end of `slut`. Its destructor closes both and calls `waitpid`, and `Svar()` reads one character, returning 0 on failure. `NewNameWriter` in the file-replace test follows the same pattern almost line for line. The work before the start signal differs as well as the work between it and the final wait, and only `NewNameWriter` catches exceptions.

The duplication is the problem. Every detail that matters for correctness appears twice: which descriptors the child must close so that end of file on `start` actually arrives, turning a failed read or write into a distinct exit code, and reaping the child. I want one helper, `ProgramStartedTogether` in the test support directory. It takes the shared `start` pipe and a callable, and it hands the callable a `Gate` with `Tell`, `AwaitStart` and `AwaitEnd`. The test side reads with `Told()`, the name `NewNameWriter` already uses. Each test then keeps only a function that describes what its program does.

I could instead keep a class per test deriving from a common base with a virtual body. A lambda passed to the constructor is lighter, and both test files can use it without new types. The callable captures its arguments by reference, which is only sound if the helper runs it inside its constructor, in the forked child, while the factory's parameters still live. I expect the helper to work that way, but I need to check it. The helper holds a pid and descriptors, so it should not be copied. Returning it from a factory through `std::unique_ptr` keeps ownership and destruction order simple, and `<memory>` has to be included. The call sites become `const auto a = SparandeProgram(...)` and use `a->Told()`.

There are some edge cases. The child must never return into the gtest runner after the body finishes, so the helper has to `_exit` itself, ideally with a nonzero code if the body throws. The old `NewNameWriter` caught exceptions and exited with 3. Its new body still calls `_exit(2)` directly when `Refuse` fails, so I need to confirm the helper keeps that distinction. `Tell` must fail loudly if the write fails, and `AwaitStart` must treat anything other than end of file as failure, as the old `read(start[0], ...) != 0` check did. `Told()` should still return 0 when the child is gone, so that `ASSERT_EQ(a->Told(), 'r')` fails cleanly instead of hanging.

Besides this file, the file-replace test needs the same rewrite of `NewNameWriter` and the new include, and the support helper itself has to be written and added to the build. The `fork`, `pipe` and `waitpid` includes in each test may no longer be needed, which is worth a look.

The test itself does not change in intent. Over 20 rounds, two programs each report 'r' once they have their own project open. After both ends of `start` close, each reports an outcome, and while both still live `plat::FileLock::IsHeld` on the new name must be true. The existing expectations on the outcomes and on the files afterwards should pass unchanged, which shows the refactor kept the behaviour.